In the export dialog, the File Name row lays out badly. The read-only path field can end up too narrow to show a useful part of the expanded file path, and the "..." browse button takes up more room than it should. The field should show enough of the path to be readable, with a compact browse button beside it.

The TExportForm constructor builds a horizontal row holding edFileName, a read-only QLineEdit filled with the expanded file name and its extension changed to Extensions[0], next to BrowseButton, a QPushButton labelled "...". The line edit is added with stretch 1, but nothing sets its minimum width, so it depends on whatever width the form gives it. The button likewise gets Qt's default push-button sizing, which is generous for a three-dot label. Because the path is expanded to a full path, it is usually long, and a narrow field shows only a fragment.

I'll give edFileName a minimum width of 360 and fix BrowseButton at 32 pixels. I'm keeping the stretch factor so the field still grows when the dialog is widened. A test, if practical, should check that the line edit's minimumWidth is at least 360 and the button's width is exactly 32.